The shred command's `--position N` counts rows in the list's current display order. It does not use the file's "No." shown by `list`. After a `--sort`, a user who reads a No. from the listing and passes it to shred can destroy a different file, and that cannot be undone.

I want `--position` to pick the file whose No. matches, whatever the sort. I also want a way to pick one file by its current name with `--name NAME`. Shred should accept `--dry-run` in place of `--yes` and print the names it would shred without touching anything. Progress text should stay out of the command's normal output.

Today `CliCommands::shred` reads `--position` as a 1-based row, subtracts one, and clicks that row in the session model. The row index is simply where the file sits in the current order. Once `--sort` reorders the list, that index no longer agrees with the No. column `list` prints, and a user who copies the number from a listing shreds whatever now sits at that row. The function also checks its own options: exactly one of `--all` and `--position`, and `--yes`. The usage text now promises `(--all | --position N | --name NAME)` and `(--yes | --dry-run)`. The undo command is dropping its own option checks too, so those rules probably move to a shared per-command option check. I need to confirm that it covers shred's exclusivity and the yes-or-dry-run requirement before I delete them here.

To pick the file, I walk positions 0 to `lastPosition()`. For each one I map it to its record with `recordAt`. With `--position` I compare `recordNumber(record)` to N; with `--name` I compare `currentNameOf(record)` to the name. I return the first matching position. Once I have a position, the existing click path (`setCurrent`, then `rowClicked`, then `shredCurrentFile`) still works unchanged, because it wants a list position. When nothing matches, I report "no listed file has No. N" or "no listed file is named NAME" through the prompter, with the name escaped via `FieldText`, and return 1. That is a plain failure rather than a usage error, because the options were well formed.

`--dry-run` prints the escaped current name of each file that would go: the whole list for `--all`, or the single picked file. It returns before any `Shredder` is built, so nothing is touched. The shredder's status text moves from `CliOutput::out` to `CliOutput::progress`, so a caller's output holds only results.

Edge cases follow. A non-numeric `--position` becomes 0 through `toInt`, which probably matches no record and so gets the not-found message. Name matching is exact, including letter case. An empty list prints nothing on a dry run. Tests should pin down several things: after `--sort name`, `--position N` removes the file whose No. is N rather than the Nth row; `--name` picks the named file; an unmatched No. or name exits 1 and leaves files intact; `--dry-run` prints names and deletes nothing; and a missing `--yes`/`--dry-run`, or two selectors given together, is still rejected.